The table window and the paging dialog (dialog 116) each keep their own private copies of the same small helpers. One decides whether messages are posted during a timed slide show. The others set a dialog control's text or its enabled state, and report when the control is missing. The copies already differ in names, and a fix made to one can silently miss the other. I want a single shared definition used by both files, with the same behaviour as today: no message boxes while timed browsing is on, and the same control-missing error paths.

Right now this file, which registers dialog 116, has its own showing_messages() (true unless timed_browse is 1) and set_enabled() in its anonymous namespace. The table window file has an identical showing_messages() plus set_ctl_text() and set_ctl_enabled(). Each looks up the control with xvt_win_get_ctl, returns false on NULL_WIN, and otherwise sets the title or the enabled flag. The bodies are the same. Only the names differ, so two files can quietly disagree about when a slide show suppresses messages.

I'll move them out of the anonymous namespace in this file and make them public, next to ql_register_dlg_116. There will be three: table_messages_shown(), table_dlg_text() and table_dlg_enable(). The header that already declares the dialog 116 entry points will declare them too. It needs <string> because the text setter takes a std::string. I considered having the table window call into a paging-specific name. But both files touch the paging dialog's controls, so one neutral set of names owned by the dialog's file fits better. The condition stays exactly timed_browse != 1. The enable helper still maps bool to TRUE/FALSE, and the text helper passes text.c_str() to xvt_vobj_set_title.

Inside this file, warn() stays local but calls the shared predicate. table_set_row_buttons and table_set_col_buttons switch to table_dlg_enable. Their comparisons and the "Couldn't get control window" error are unchanged. In the table window file I drop the duplicates and replace every call. That covers post_pending, the load warnings and the "Unable to load subtable, 5" error. It also covers the column-page warning about trailing digits, and the setup of controls 8, 7, 1, 2, 5 and 3. The call sites that already post an error when a lookup fails keep doing so. The one set_ctl_text(…, 3, "Page 1 of 1") call ignores its result, and it can keep doing that.

Tests should cover both sides through the shared helpers. A timed slide show with timed_browse set to 1 should post no messages, show all rows, create no paging dialog, and close the window when the interval ends. In normal browsing, the column-only paging dialog should have button 1 disabled and control 8 reading "Page 1 of 2".